Today, remote-tracking names offered as push targets are split at the first "/" to get the remote and the branch. That is wrong when a remote's own name contains "/" (for example "a/b") or when a remote's fetch refspec maps its branches to some other prefix. The list can then show a target under the wrong remote or branch. Each target should be attributed to the one remote whose fetch refspecs map that ref, as git does. Names that no remote claims, or that several remotes claim, should not be offered.

The tracking-target header defines TrackingTarget, with remote and branch fields, and TrackingNameCursor, which walks the map of remote-tracking names to oids. In that walk, split_tracking_name cuts each name at the first "/". With a remote called "a/b", the name "a/b/c" comes out as remote "a" and branch "b/c". With a refspec that stores remote "a" under refs/remotes/A/, the name "A/b/c" is read as remote "A". Git does not attribute refs this way. It uses the fetch refspecs, so the push target is wrong, and set_upstream has the same first-slash flaw.

The cursor needs to see the remotes' fetch refspecs. I'll have it take a const reference to a vector of RemoteFetchRefspecs from git/remote_refspecs.hpp and store it beside the upstream. The snapshot gains a remote_fetch_refspecs field, filled by read_snapshot alongside the other short reads and left empty when it cannot be read. The cursor only keeps a reference, so callers must keep that vector alive for the whole walk.

I considered guessing the split from the list of remote names, for example by taking the longest remote-name prefix. That still misses refspecs that map into a different prefix. It also cannot tell when two remotes both map the same ref, a case git refuses. So I'll use the refspecs, and a name is yielded only when exactly one remote claims it. The existing exclusions stay: names that look like options or that span lines are still skipped.

Tests should pin down several cases:
- the existing filtered names, with usual refspecs for origin, upstream and -evil;
- "A/b/c" resolving to remote "a", branch "b/c";
- "a/b/c" resolving to remote "a/b", branch "c";
- an unclaimed "gone/x" being dropped;
- usual refspecs for both "a" and "a/b" making "a/b/c" ambiguous, so it yields nothing.